The Background dialog's title is cut off in the title bar when the title is long, for example in Dutch ("Achtergrond van alle pagina's"). The window manager puts the icon and window boxes beside it. The dialog should widen just enough to show the whole title. Dialogs with titles that already fit should keep their width.

Today frmBackground keeps the width it was designed with, whatever caption Texts().frmBackground_Me_Caption2 gives it. The title bar does not hold only the text. The window manager draws the title in bold and puts the icon and the minimise, maximise and close boxes next to it. A longer translated caption therefore runs out of room. Hard-coding a wider dialog for every language would change the layout for titles that already fit. I would rather measure the caption and widen only when needed. On Form, I take the form's font made bold and measure the caption with QFontMetrics. I add five title-bar heights, taken from the style's PM_TitleBarHeight, for the icon, the three boxes and some margin. If width() is less than that, I set the new width through Width() in twips, so the twip and pixel widths stay in step.

frmBackground probably has to call this once its caption is set, before the dialog is shown. A test should set both captions and reopen the dialog each time from the page menu through mnuChangeBackgrounds. It should check that the window title matches the caption. It should expect the English title to leave the width at 289 pixels and the Dutch one to widen it to 323. Width() in twips should equal 15 times the pixel width.